Installing the file type registration should never destroy an existing desktop entry. Today only one write failure is checked. If any step of replacing the desktop file fails, such as creating the temporary file, writing it, setting permissions, syncing or renaming, the old entry must stay unchanged. Install must fail and give the system's reason, so users can see why registration did not happen.

The existing FailureToWriteIsReported test covers one way that writing can fail. It does not cover each step of the atomic replacement that Install probably goes through, which is the shared WriteFileAtomically path also used by the export writer and, after this work, by the graph dialog. I want to prove that a fault at any one of those steps leaves the old text in place and that the errno text reaches the error string. Finding a real full or read-only disk in a test is impractical, so I use a scoped fault injector, FileFaultScope. It takes a FileFaults::Step, an errno and a path fragment, and I run one test per step (Create, Write, Chmod, Sync, Rename) with EROFS.

The setup writes an old spekla.desktop, runs Install inside the scope, and expects -1. The path fragment "spekla.desktop" has to match the temporary file as well as the final name, or the Create and Write faults would never fire. That depends on how the temporary file is named and still needs checking. The scope must close before I read the file back, so the read is not faulted. Then I check for "Read-only file system" in the error and compare the file byte for byte with the old text.